Every primitive word in the interpreter-management, permission/option and thread files is written out by hand. Each one spells out the full five-parameter signature and registers itself through a file-local helper or a raw set_env/get_func_prim call. Each builds error messages by wrapping C strings itself and tests for error cells in its own way. The result is repetitive and inconsistent, and it makes adding or auditing words tedious. I want these words to share one common way of declaring, registering, reporting errors and reading attributes, with no change in behaviour, names, arity or error codes.

Right now each word in this file, tq_CloseInterpreter through tq_LocalEval, takes the signature TQISP_ENV*, TQ_SEXP*, TQISP_ENV*, TQ_SYM_FIELD*, TQISP_ENV*, with most parameters left unnamed. The init_ functions register them through a local bind() that calls set_env with _l_string_1(std_cm, name) and get_func_prim(prim, order, nullptr, min, max). Errors with a message are built as lang_error(s, code, func, n_get_string("...")). Error results are tested with get_type(x) == kTagError. The option/permission file has its own is_error helper for the same test. The thread file repeats the raw set_env/get_func_prim pattern and reads the "pri" attribute with get_sf_attribute and _l_string_2. The same few idioms are copied in every file, in slightly different forms.

There is no functional bug here; the need is a shared vocabulary. I am putting the common pieces in one header that all these files include. TQ_WORD_ARGS is a macro for the standard parameter list, with fixed names env, s, a, sf and so on. bind_word(env, name, prim, order, fn, min, max) replaces the per-file bind. word_error_str(s, code, func, text) takes a plain C string for the message. is_error_cell tests for an error value. word_attr(sf, name) reads an attribute. I am keeping bind_word's argument order close to get_func_prim's and passing nullptr explicitly, rather than copying the old bind's shorter signature. That way the option file's fold expression and the thread file's registrations map onto it one for one, and a word that needs the extra pointer later can pass one.

Naming the macro's parameters has a consequence. Bodies that used to leave parameters unnamed now get named ones, and some of those names will go unused. I need to check that the macro, or our warning flags, don't make unused parameters noisy. Bodies must also use exactly the macro's names. tq_Remote and tq_Local already call the first parameter env, and the thread word calls the field parameter sf, so those names should stay as they are. tq_Permission currently names its third parameter a; I should check whether the macro's name for that slot matches.

The orders and arities have to carry over exactly. The id and info words use order 1, with 2,2 or 1,1. Remote is order 0 with 3 to kNoMax, Local is 0 with 2 to kNoMax, and LocalEval is 0 with 3,3. Messages have to stay byte-identical: "undefined main interpreter", "undefined iid", "type missmatch IID", "undefined IID", and the rest. Calls that pass nullptr as the message, like CloseInterpreter's ER_TYPE, stay on lang_error. word_error_str is only for cases that had text. tq_LocalEval still compares its type tag against kTagError directly, because it uses t for other branches too. Converting that one adds nothing.

The rest of the work is in other files. The option/permission file drops its local is_error and switches to is_error_cell. Its bind_options fold goes through bind_word, and set_type's error goes through word_error_str. The thread file's Thread, DelayAppend and KillThread registrations and the DelayAppend error message move over too. Any remaining callers of the old patterns, and of the removed is_error, need a search before I'm done.

Tests should pin behaviour, not structure. Each word should still be bound under the same name with the same min/max arity. Calling with the wrong argument count should give the same arity error as before. GetMainInterpreter with no main interpreter set should return ER_NO_OBJECT carrying "undefined main interpreter". GetTQIinfo on an unknown id should give ER_MISSING with "undefined IID". Remote with a non-integer id should give ER_TYPE, and an error from evaluating the id should propagate unchanged. Thread with and without a pri attribute should still schedule at the parsed or default priority.